The virtual firing host can refuse a fixed frame number, but not "the K-th cue after each project name". Since frame numbers shift with each download, a failed cue cannot be reproduced reliably. Users want a command-line option that refuses the K-th cue frame after every project name, in the same way as the existing frame refusal.

The command-line setup in AddVirtualHostOptions already offers --refuse-frame. It takes a value named K, limited by PlainNumber(1, kIntMax), and stores it in host.refuseFrame. The host options get a new field, refuseCue, and Decide counts cues since the last project name. So all that is missing here is the option itself. I mirror --refuse-frame exactly: the same "K" type name and the same 1..kIntMax transform, bound to host.refuseCue. Its help text comes from the rehearsal strings header, which I need to include. I keep the option independent of --refuse-frame so both can be combined.

Edge cases: 0 is rejected by the transform, and the default of 0 in the options means the feature is off. A test should check three things. --refuse-cue 2 sets refuseCue to 2. Values of 0, negatives and non-numbers are rejected. Leaving the option out leaves refuseCue at 0.